The pass loop in the reliability test driver is hard to read and review. Each pass inlines the whole encrypt-then-decrypt sequence: the in-place branch with its backup copy and the separate-output branch with its .enc and .dec file specs, each with several early exits. This buries the pass flow (replaying switches, running the operations, recording the pass number, comparing files) under detail. I want that step to read as one clearly named action inside the loop. Behaviour must not change at all: the same messages, the same early stops, and the same failure-flag handling.

Right now, inside RunReliabilityTest's per-pass loop, after ReplaySwitches and reading setup.blnOutputFilesSame into inPlace, there is a long two-way block. In the in-place branch it copies the matching files to .bak, shows a warning and breaks if the copy fails, then runs doIt. If the run is stopped, it shows the stopped message and breaks. If doIt aborted, it clears state.blnReliabilityTestFailed and breaks. Otherwise it calls function() and runs doIt again, with the same stop check. The other branch sets the output spec to .enc, refreshes file status, and runs the same doIt, stop and abort sequence, except that a stop breaks without a message. It then points the input at .enc and the output at .dec and runs doIt again. Every exit is a bare break out of the pass loop.

I'll lift this whole block into a helper in the existing anonymous namespace, above RunReliabilityTest. It returns false wherever the loop used to break. The caller then becomes a single "if it failed, break" line. I'm keeping the helper's return a plain bool rather than reusing the PassEnd enum defined just above it. PassEnd distinguishes Next, Last and Ended, which is about how the pass itself finishes. This step only ever has two outcomes, continue or end the test, so a bool is honest about that. The helper needs host, state and setup by non-const reference, because it runs operations, may clear the failure flag and rewrites setup.strFilespec. The caller also depends on seeing those filespec changes afterwards. folder and spec can go by const reference, and inPlace by value.

The edge cases are all about keeping each exit exactly as it is. The in-place stop paths show stoppedMessage with stoppedTitle. The separate-output stop paths stay silent. The abort check happens only after the first doIt in each branch, and it still clears blnReliabilityTestFailed before ending. The copy failure still shows copyFailureMessage with an "Error" title. Because every false return maps to a break before state.intReliabilityTestNum = pass, a stopped or aborted pass still does not record its number.

The helper needs its own bak and enc strings and its own kInput and kOutput constants. The loop still uses bak for the FileComparison call afterwards, so that stays in the caller. I need to look at whether the caller's enc, in and out are still used elsewhere in the function. If they aren't, they should go, so the build doesn't start warning about unused variables. I should also confirm that nothing else in the loop relied on code placed between these branches.

A test should drive a fake host through each path and check that the outcome matches current behaviour. It should cover a copy failure, a stop after the first or second doIt in each mode, an abort after the first doIt, and a clean run. It should pin down which message box appears (or that none does), the value of blnReliabilityTestFailed, whether intReliabilityTestNum advances, and that after a clean separate-output run the input spec ends in .enc and the output in .dec when FileComparison is reached.